The Tools menu's SHP Import command opens the import dialog straight away, with no files chosen. Before the dialog appears, it should ask for the source .shp file and then the target .kqz or .kqx sprite. Cancelling either choice should end the command quietly, so the user always starts an import from a real pair of files.

Today SHPImport1Click only checks that Forms is set and runs Forms->SHPImport through Prompts().RunDialog. Nothing picks the files first, so the dialog opens with no input. I want the main window to own a single open dialog for the Tools menu's commands, so I'm adding a TCompanionOpenDialog member, OpenDialogKQs, to the main window header and including its header there. A local dialog per call would work, but a member can keep state between uses. Each use sets Filter first: "*.shp (*.shp)" for the source, then kqz/kqx for the target. I'll note in a comment that the filter is left as whatever was set last, so the next caller has to set its own.

The handler then asks twice and returns on an empty string. It lends Prompts() to the dialog, using a guard that resets it to nullptr when the handler exits, including on error. Next it calls PrepareImport with both paths and runs the dialog. The FormSHPImport include moves to shp/gui. Tests should check that cancelling either pick skips the dialog, that each pick uses the right filter, and that the prompts are reset after an error from PrepareImport.